Clean-up mode 9 deletes the whole job folder after a folder run. Data that arrives while the run prints is lost. So are files the print order file does not list, and sub-folders the run never looked at. Mode 9 should delete only what this run printed and produced, keep everything else, and log each item it keeps. The folder should go only once it is empty. Also wanted and checked end to end: a `-p` given with no value, JPEG pages for data files with the longest names a folder allows, a clear disk-full message, and no lock files left behind.

Today the deletion for mode 9 is treated like mode 2: the folder the run was given is removed whole. A unit test elsewhere still says so by name. A folder run with `,0` prints only the top-level data files, in the order the print order file gives when there is one. The clean-up does not look at what was actually printed. So a P500.pdat or A000.pdat dropped into the folder mid-run disappears. So do a P003.pdat that plist.inf leaves out and a sub/P009.pdat one level down, although none of them went to the printer. The clean-up side is getting a record of the printed files, the written pages and the plist path. I want the end-to-end tests here to pin down the same behaviour through a real run.

I am adding a parameterised suite, ModeNineKeeps, on the Parallel fixture. It builds jobA with P001… pages, information files for the first two, optional extras and an optional plist.inf, plus a jobB waiting beside it. It then starts a run on `C:\qel\bunsho\jobA,0` with `$pdat2=9`, `$pdat2_time=0` and JPEG output on. The "written while printing" case needs real timing. Its run prints 40 pages, and the test polls up to 2400 times at 25 ms for P001.jpg before writing the new files. It asserts the process is still alive so the case cannot pass vacuously. Afterwards the folder's contents must equal the expected set exactly. The folder must exist only if that set is non-empty, and jobB/P001.pdat must survive. I use the JPEG page as the signal because it is the first visible sign that printing has started.

The job log must name each kept top-level entry with "今回印刷していないため削除しません". The path in the log is lower-cased, because the option loop lower-cases the entry. I check only entries without a slash, since the sub-folder is reported as "sub" and not its contents. I also check that the runtime folder has no `lock-` files left afterwards. Per-file locks now go with their last holder, and a run over 40 files would otherwise show any pile-up.

For the early exits I add a `value` flag, defaulting to true. A false value drops the entries after `-p`, so `-p` is the last argument. That case must end like the empty one: the "Under" box, and no folder clean-up.

Two tests cover writing pages as files. First, data files of 253, 254 and 255 bytes must each get their JPEG next to them. The JPEG name is one byte shorter than the data name. A temporary sibling name used for write-then-rename could exceed the limit, so I also count exactly six directory entries: three data files and three pages, with no leftover temporary. No "JPEG保存エラー" box may appear.

Second, a disk-full condition simulated with a 4096-byte file size limit must give exit code 1 and a box with the Windows-style name (c:\tag\jpeg.jpg) and the system's reason. In the print case the error surfaces at EndDoc, because the page fits the writer's buffer. No box may contain the tree root or a "qel-print-" temporary path. The limit is scoped to the run call so the checks afterwards are not affected.